The app's class registration is missing several groups. The framework share classes, the app home classes and the order score classes are never registered. Anything that looks those classes up by name, such as the home screen, score-related order services and framework share flows, fails to find them. Every class group the app links in should be registered at startup.

Today registerAllClasses runs the kd framework registrations for Core, Network and KDUI. It then runs a sequence of app-level ones: catalogue and account records, startup, share, envelopes, and finally shell. Nothing registers the framework share classes, the home classes, or the score classes under orders/services, so lookups through the class registry probably fail for them. The fix is to include their headers and call their registration functions in the right tier. The framework one, kd::registerShareClasses, goes with the other kd calls, since app classes may depend on framework types. The app-level registerShareClasses stays and is a different function, so the namespace qualification matters to keep them distinct.

I place registerHomeClasses and registerScoreClasses after envelopes and before registerShellClasses. The shell probably hosts the home screen and should come last, though the ordering needs a look if registration order affects lookups. This lines up with the console gaining deal-list and share commands and with the personal-center table changes. A test should check that classes from each new group resolve by name after registerAllClasses, and that calling it does not double-register the two share groups.